Every test window builds its acquisition and validate panels by hand, and each does it slightly differently. It creates each timer and then separately connects it to a handler. It lays out the panel head, connects the button to a per-window click handler, and registers the read or write cycle on its own. The analog and digital-input displays and the output toggle are also re-implemented per window. This duplication makes windows easy to get subtly wrong and hard to extend. Wiring a panel or timer should be one step shared by all windows, with the common displays living in the base window.

Today TestWindow::makeTimer only creates a WindowTimer and records its timing line. Each subclass, such as CombinedWindow and DigitalWindow, then connects every timer to its own TM_*_Timer slot. Reading panels call addPanelHead, copy the caption and button out, connect the button to a Command_OK*_Click slot, and call addReadCycle with a ReadCycle. Write panels do the same through setWriteCycle. The base already has showRegisters(labels) and toggleOutput. The windows wrap these in their own slots, and most of those slots probably just forward to startStop, acquisitionTick, judgeRead or judgeWrite.

I'll give makeTimer a third argument, the function to call on Timer, and connect it there. Subclasses then pass lambdas like [this] { judgeRead(0); }. I'm replacing addReadCycle and setWriteCycle with addReadHead and addWriteHead. These build the head, hand back caption and button through reference parameters so the named members stay set, connect the button, and append the cycle. For a read, the cycle index is m_cycles.size() taken before the append. That same index is the address box index passed to addPanelHead, and it is what the clicked lambda captures for startStop. The defaults of 840 and 495 match what CombinedWindow already passes. addWriteHead connects to validate and stores the request builder. I could have kept addReadCycle and added a wrapper, but then two ways to register a cycle would remain.

The displays also move into the base. Show_AI_Data uses AI_SHOW with analogTexts. Show_DI_Data reads the low bits through digitalInputs into DI_SHOW, which holds four on a combined module. DO_SHOW_Click replaces toggleOutput. This assumes AI_SHOW, DI_SHOW and DO_SHOW are base members, which still needs a look. Every subclass has to move to the new signatures. Tests should pin down that cycle indices follow call order, that a button click reaches startStop with its own index, and that a timer's fire runs the given action.